When the user presses Ctrl-C at the interactive prompt, the session leaves at once but exits with status 1, which looks like an ordinary failure. It should exit with 130, the conventional status for a command stopped by Ctrl-C, so scripts and shells can tell an interrupt apart from an error.

Today, a Ctrl-C typed at the prompt makes the session print "[host] interrupted; leaving" and finish with exit code 1. The line-editing test pins that down with an expectation of 1 from Finish. That code is the same one a generic error would give, so a caller cannot distinguish "the user interrupted" from "something went wrong". Shells report 128 plus the signal number for a process killed by SIGINT, which is 130. Returning that value makes the interactive exit match what users already expect.

The exit path that handles the interrupt at the prompt, probably wherever the "interrupted; leaving" message is printed, needs to return 130 instead of 1. I should check that other error exits still return 1 and are left alone. The test should keep checking the message and that history is still saved as "zz1\n行情概览\n" twice. Its expectation changes to 130, and the comment should explain the value.